The test helpers can only write a complete, well-formed RAR 4 archive to disk, with sizes that always match the data. That leaves no way to test how the archive readers handle RAR 4 files whose declared packed or unpacked sizes are false: sizes that would stand still, go backwards, overflow the read position, or claim far more data than the file holds. I want the helpers to be able to build such archives in memory, piece by piece, so the hostile-size cases can be covered by tests.

Right now EscribirRar4 builds everything inside one function. It writes the signature and the main header, then loops over the entries and builds each file header from the entry's real data. It then writes the result to a path. There is no way to get at the bytes, and no way to give a file header a size that differs from its data. The reader side is being changed to check every size from the file before it moves the walk forward, and those checks need archives that lie.

I will split the work into two pieces that return a QByteArray. InicioRar4 returns the signature plus the main header. BloqueRar4 takes a name, the data, and an explicit 64-bit packed and unpacked size. It always sets the 0x0100 large-file flag and writes the low halves in the usual fields and the high halves after the attributes, so any 64-bit value can be stated. The method is stored (0x30), the host is Unix, and the CRC covers the data that is really supplied. EscribirRar4 then starts from InicioRar4(). The entry loop may go on building its own headers as it does today, and it probably should keep doing so for now. Both new functions need declarations in the header, which also needs <cstdint>.

The test should pin down several cases. The first is packed sizes equal to minus the header length, all ones, near INT64 max, and 2^62: each is followed by a valid block, and only the first entry should be listed, with nothing delivered. The second is a stored entry declaring 200 MiB unpacked between two good ones: that entry yields nothing, and the neighbours still come out.